The statistics server can be held hostage by a single client. Any one address may open as many connections as it likes, up to the global limit. A client that trickles a request in one header line at a time is never idle long enough for the idle timeout, so it keeps its connection for as long as it pleases. A few such clients can starve the cameras that genuinely report.

Each client address should be able to hold only a bounded number of connections. Every request should have a fixed time in which it must arrive in full, after which the connection is dropped. Both should be adjustable on `statsvault serve` with `--per-client N` and `--deadline S`.

Today the daemon starts with an internal polling thread, epoll, a thread pool of `cfg.threads`, and `MHD_OPTION_CONNECTION_TIMEOUT` set to `cfg.timeout_s`. The connection limit is a hard-coded 2000, and there is no per-address limit. `on_completed` only frees the pending body and gets no context, because it is registered with a null `cls`. The only thing that ends a slow client is the idle timeout, and it restarts whenever bytes arrive. A client that sends a header line every fraction of a second never trips it. Nothing else bounds how long one request may take to arrive.

The per-address part is simple: libmicrohttpd has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I pass `cfg.per_client`. While I am there, I take the total limit from config (`cfg.connections`) instead of the constant. The config struct probably needs `deadline_s`, `per_client` and `connections` fields with sensible defaults, and that still needs a look. The serve parser gets `--deadline`, bounded to 3600, and `--per-client`, bounded to 100000. Both are rejected when zero, and both go into the usage text.

The deadline has no matching daemon option, so I keep my own table. `MHD_OPTION_NOTIFY_CONNECTION` tells me when a connection starts and when it closes. On start, I record the socket from `MHD_get_connection_info(..., MHD_CONNECTION_INFO_CONNECTION_FD)` and a start time. On close, I erase the entry. A watchdog thread wakes every 250 ms and calls `shutdown(fd, SHUT_RDWR)` on any entry older than the deadline. It marks the entry as cut, so it is not shut again.

I shut the socket down rather than closing it, so the descriptor stays owned by MHD. MHD then sees the connection end and cleans up on its own thread. Closing it myself would race with MHD's own close and could hit a reused descriptor. The close notification arrives before MHD closes the socket. Both the erase and the shutdown happen under the same mutex, so the watchdog never acts on a stale fd. The mutex is needed anyway, because the callbacks come from several pool threads.

For keep-alive, `on_completed` now gets `h` as its `cls` and resets `since` to now. Each following request gets a fresh deadline instead of inheriting the age of the connection. A connection that connects and never sends anything is timed from connect, so plain holders are also released once the deadline passes. If `deadline_s` is zero, I fall back to one second so the value is never a zero duration.

Shutdown order matters. `sv_http_stop` sets `stopping` under the lock, notifies the condition variable, and joins the watchdog before `MHD_stop_daemon`. That way the thread never touches a table or daemon being torn down. The watchdog is started only after the daemon starts successfully, so the failure path's `delete h` never meets a joinable thread.

The test should raise the idle timeout to 30 seconds, set the deadline to 1 and the per-client limit to 4, and restart the server. The fixture needs a restart helper, with the config kept as a member. The test opens four raw connections and expects a fifth request to fail. It then trickles headers on one of them every 100 ms and expects that socket to be closed within about four seconds, far below the idle timeout. Finally, once the other held connections have also passed their deadline, it checks that the address is served again.